The legacy header doesn't document two numerical corner cases. The first is in the priority-loss export M_M_V_L_PRA_an. When a class offers far less traffic than the classes above it, the difference of the aggregates' losses can cancel, and that class's loss comes out as 0 or badly off. The second is in the simulation exports M_M_V_L_im and M_M_V_W_FF_R_im. With a tiny positive A, the arrival instants of N calls can run past the largest double. Callers need the documented behaviour for both cases so they can trust what these functions report at such extremes.

This header declares the legacy text exports. The comment on M_M_V_L_PRA_an already covers N <= 0, a NULL a, and a zero-traffic class j >= 1 reporting "0 0". It says nothing about a class whose traffic sits far below an ulp of the aggregate above it. There the per-class loss is a difference of two aggregate losses, and that difference cancels. I plan to document that once the difference keeps fewer than 32 bits, the loss comes from a recursion with no subtraction. I'll point readers to moravel_loss_priority() for the details rather than repeat them here. The companion tests show the second interface's loss agrees with 60-digit reference values for low traffics of 1e-17 and 1e-13, and that the legacy arithmetic is kept wherever the difference is sound.

For M_M_V_L_im, arrival instants are measured in units scaled by 1/A. With a tiny A, N arrivals can step past the largest double. The threshold is N × 37 / A above 9e307. In that case I replay the run with time counted in mean inter-arrival times. I'll give a concrete example so readers can check it: 1e-305 erlangs over 10^5 calls yields "0 1e-305". The existing sentences on A < 0, +0 and +inf stay as they are. M_M_V_W_FF_R_im shares the same engine, so its comment only needs a pointer: "Tiny A as for M_M_V_L_im()".

Other places still need a look. The companion header needs its own updates for the ratio, the carried traffic capped at the servers, and the new status codes. The legacy text of M_M_V_L_im must stay uncapped even where the second interface caps carried traffic at V. The tests should pin down the cancellation case, the tiny-A replay output, and that unchanged legacy strings stay bit-identical.